The CLI's handling of odd local file names is not checked for very long names. A source file whose name is 250 characters plus ".avi" should still be treated as a local file and converted under a free output name, logged on one line, like the other odd names.

The test OddNamesAreLocalFilesConvertedUnderAFreeNameOnOneLogLine already copies one clip under names with a "file:" prefix, a colon, a leading dash, quotes, a newline and an invalid byte. It then changes into the folder and runs the conversion. A very long name is not covered, and that is where deriving an output name could fail. A 250-character stem plus an added suffix or counter can go past the usual 255-byte per-component limit, so the output path cannot be created. The converter probably has to shorten the stem so the chosen free name still fits. That code, and whatever picks the free name, still needs a look, and may need changing.

I add std::string(250, 'n') + ".avi" to the existing names vector rather than write a separate test. The loop then copies the clip under that name, and the same checks apply with no new code: the file is read as a local file, an output name is found that does not clash, and a single log line is written for it. The source name is 254 bytes, so it can still be created. The test should pin down that the output exists and that the converter does not error on the name length.